The stage record manages its turrets, its scrolling background and its tile grid with hand-written new and delete, in both its destructor and the stage release routine. This is easy to get wrong. Starting a stage on a record that still holds a scrolling background from an earlier run overwrites that pointer without freeing it. Every new owned resource also needs matching cleanup in two places. I want the record to own these objects so that each is freed exactly once, whether the stage is released explicitly or the record is destroyed. Stage behaviour must not change.

StageRecord holds three resources by raw pointer. The turrets vector stores CFixedBattery pointers created with new in PlaceMapThings. The scroll background comes from CreateScrollBackground. The tile grid is a new int[] sized rows times columns, created in RunStage. The destructor runs ReleaseMapObjects, then deletes each turret, the scroll and the tiles. ReleaseStage separately deletes each turret and clears the vector, deletes the tiles and nulls the pointer. It never touches scroll, so the scroll background is freed only by the destructor. RunStage assigns scroll directly, so a second RunStage on the same record would lose the first background. The duplicated cleanup is the real hazard: every new owned member needs two matching deletes.

I'll make the record own these with std::unique_ptr. The turrets become a vector of unique_ptr<CFixedBattery>. PlaceMapThings builds each one with make_unique, fills its fields the same way, and moves it into the vector. The loops in RunWorld and DrawFrame iterate by const reference and call .get() where a raw CFixedBattery* is expected, as UpdateFixedBattery does. The -> calls like FindHitBullet and Draw work unchanged. scroll becomes unique_ptr<IStageScrollBackground>, and RunStage uses reset(), which also frees any background left from an earlier run. The destructor shrinks to just ReleaseMapObjects. ReleaseStage only needs clear() for the turrets, plus a reset of the grid.

The tile grid needs more care. s->tiles is passed as a plain int* in many places: to the CFixedBattery constructor, to LoadStageMapFiles, and probably to other code that indexes it. Changing its type would spread through all those callers. So I'll add a tileGrid member as unique_ptr<int[]> that owns the storage and keep tiles as a non-owning view set from tileGrid.get(). make_unique<int[]>(n) value-initialises, so the grid still starts zeroed like the old new int[n](). ReleaseStage resets tileGrid and nulls tiles, keeping the view from dangling.

Destruction order is the edge case I have to check. Members are destroyed in reverse declaration order. tileGrid comes after turrets, so the grid is freed before the turrets. The old destructor deleted the turrets first. Each turret was built with s->tiles, so if CFixedBattery's destructor reads the grid, it would now read freed memory. Probably it only keeps the pointer and never uses it on destruction, but that still needs a look. If it does use the grid, tileGrid should be declared ahead of turrets. scroll is declared after both, so it is now destroyed before them, where the old destructor deleted it after the turrets. ReleaseMapObjects still runs in the destructor body before any member is destroyed, the same as today.

Other things to confirm: the file needs <memory> if it doesn't already include it through another header. Any code outside this file that deletes s->scroll, s->tiles or a turret pointer must stop, or it will double-free. CreateScrollBackground presumably returns a new heap object that the caller owns, which reset() assumes.

A test should cover three cases. First, run a stage, release it, then run it again on the same record, checking that the turrets and grid are rebuilt and nothing leaks. Second, destroy a record without calling ReleaseStage, checking that turrets, scroll and grid are each freed exactly once. Third, run RunStage twice with no release in between and confirm the first scroll background is freed. A leak checker or sanitizer run over those paths would pin down the ownership, and a play-through should show that turrets still fire and draw as before.